The general-item dialog writes every box back when the user presses "&Done", even boxes the user never touched. A rounded cost loses its digits, and a value changed elsewhere while the dialog is open gets overwritten. Only the boxes the user edited should be stored. Untouched boxes should follow the item's current values.

Today the dialog has fill_boxes(item_code) and remembers only shown_code_. Nothing records what text it put into the cost, labor and quantity boxes, so "&Done" cannot tell an edited box from an untouched one. It probably stores all three. That is the same problem PriceWindow already solved with its private filled_box struct, which keeps the filled text and compares it on store. So I move that struct out to common/ui as a small class with fill, edited and a box() accessor, and give the dialog three members: cost_, labor_ and qty_. PriceWindow's uses switch from .box to box(). I share the type rather than copying the logic into the dialog again.

I also add refresh(), plus an untouched_only flag on fill_boxes, so that when the general items change underneath the dialog, only unedited boxes are refilled. The members start with a null box, so they still need to be bound to the real QLineEdits, probably in form_load, before fill is called. The quantity row may be hidden for the show_item case, so I need to check how qty_ behaves when that row is absent. Tests should check three things. An untouched box keeps the full value in the record. An edited box is stored. A refresh leaves the user's edits alone while updating the other boxes.